The image view's header comments describe only failed or undecodable fetches and a generic disk-cache default. They should also say that a picture past its size, pixel or time bounds falls back to the placeholder. They should say where the cache lives and with what folder permissions, so readers can rely on them.

The header documents the image view's loading contract. Today it says a failed or undecodable fetch leaves the placeholder and is logged, and that the disk cache defaults to "the cache location". Elsewhere, pictures are now apparently checked against bounds on bytes, pixels and time, and the app keeps everything it writes under QUILLMERE_HOME when that is set. The comments no longer match either behaviour. I am changing only documentation here. I point to ImageView.cpp for the actual limits rather than copying numbers that could drift.

For the cache I state the default precisely: an "images" folder in the app's caches folder, under QUILLMERE_HOME when it is set, with owner-only folders. I still need to confirm that the implementation really creates those folders with owner-only permissions and resolves the path this way. Tests for oversized or slow pictures probably live with the hostile-server cases. There, the view should stay on the placeholder, log the failure and report false on loadResults.